The Calibration menu has no way yet to pick the calibration lamp or to start an automatic calibration from a rough guess. Users need to tick which gases and loaded line lists make up the lamp and choose air or vacuum wavelengths. They also need to give a central wavelength, a dispersion (negative when the wavelength falls with the pixel) and a tolerance in percent. All of this should work the same in the Qt window, scripted sessions and driven tests.

Today the dialog interface offers a message box, the file and FITS import dialogs, and the Instrument dialog. The Instrument dialog takes the current fields and returns the fields as left on OK, or nullopt on Cancel, and the program reopens it with the typed text when it refuses them. I want two more dialogs on the same pattern. Lamp carries the names offered (gases first, then line list files), the names chosen and a vacuum flag. The automatic start carries three strings: centre, dispersion and tolerance, with tolerance defaulting to "20". I keep them as raw strings, as the instrument fields are, so the program can parse them, refuse bad input and reopen with the user's own text. I give both structs defaulted operator== so tests and transcripts can compare them. The Lamp result keeps `offered` as shown, so the caller can tell which list the ticks refer to.

Each Window implementation has to override both dialogs: QtWindow, which returns nullopt once ended; ScriptWindow; RecordingWindow; and WindowDriver, which saves the Lamp fields shown so its answer can tick the right boxes. The Qt side needs object names on the boxes and fields so the driver can find them. Tests should pin down that the chosen names come back in offered order, that Cancel yields nullopt, and that the tolerance default is "20".